The grid widget's implementation doesn't follow the project's formatting style. Many lines run past the column limit, and the closing-namespace comments have one space before the `//` where the style wants two. The neighbouring grid sources and the grid tests have the same drift. This makes the code harder to read in side-by-side review. It also means any later run of the formatter will bury real edits under whitespace noise. I want these files to match the style exactly, with no change at all to how the grid behaves.

The file holds the column-width and selection logic of FlexGrid: `ClampIndex`, `VisibleWidthTwips`, `ApplyColumnWidth`, `OnSectionResized`, `ApplySelectionToView`, `TakeSelectionFromView`, `keyPressEvent` and `selectAll`. All of it works. The problem is layout only. Several statements sit on one long line: the `bottomRight` index, the `atColEdge` condition, the pixel difference in `ApplyColumnWidth`, the `resizeSection` call after its `if`, and the `ExtendSelectionTo` call in `keyPressEvent`. Both anonymous and named namespace closers use a single space before the comment.

The cause is that this code, the constructor and accessors file, the model file and the test file all differ from what the formatter produces. I'm going to let the formatter's rules decide every break, so the result matches what a formatter run would give and stays stable across later runs. That means breaking after `=` and indenting the continuation when the whole right-hand side won't fit. Inside a parenthesised condition, I break after `&&` and align with the opening parenthesis. Call arguments wrap to the column after the open paren. An `if` whose body no longer fits moves the body to its own indented line without adding braces.

I could also shorten these lines by pulling out locals. A named `section` size or a cached `horizontalHeader()` would work, and so would helper functions for the pixel rounding. I'm not doing that. Any token-level change risks altering evaluation order or behaviour, and it would mix a refactor into what should be a whitespace-only change. Keeping every token identical means a reviewer can confirm the change by ignoring whitespace.

A few spots need care. The comment block in `ApplyColumnWidth` already fits and stays as it is. In the test file, one comment above the `Fill` enum is too long, and the formatter's reflow leaves a lone "row." on the next line. That reads a little oddly, but it is what the tool produces, and rewording it would stray from a pure format change. Trailing comments on consecutive declarations in the huge-cell test get realigned or lose their alignment once a neighbouring line changes width. Streamed failure messages after `EXPECT_TRUE(...)` wrap onto a continuation line starting with `<<`. In the model file, the `rows ? begin... : begin...` ternaries split with the colon aligned under the question mark, and brace-body one-liners like `ToViewCount` and the constructor expand to multi-line bodies.

The other files change for the same reasons: the constructor's initializer list and `connect` calls, `CellBytes`, `IsNull`, `SetTextMatrix` and `AddItem`, the model's `ToViewCount` and `Resize`, and the tests. Doing them all together keeps the grid directory consistent. It also stops the next person to touch any of these files from getting a noisy reformat mixed into their change. There are probably other sources in the project with the same drift, and they still need a look, but I'm limiting this change to the grid.

Since behaviour must not change, there is nothing new to test. What should hold is that the build still compiles and every existing FlexGrid test still passes unchanged. That covers the huge-cell truncation test, the header-click selection test and the query-fill cases. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the breaks are the tool's own and won't shift on the next run.